Every fuzz target that reads a server reply repeats the same decode-and-catch block and calls the API service just to turn the input bytes into a JSON object. The targets should take a reply body the way the client does, without depending on the API service.

Right now each reply-driven target, including this pull-window one, calls ApiService::decodeBody with status 200. It catches ApiReplyFormatError and returns 0, then works on the resulting object. That keeps the API service in every target's includes and probably its build. The same six lines also sit in at least four targets.

I'll give fuzz_support one shared function, replyObject. It parses the bytes with QJsonDocument::fromJson and returns the object, or std::nullopt when the document is not an object. Invalid JSON, empty input, arrays and bare scalars all fall into that empty case. Each target then bails out on an empty result and binds a const reference to the object.

This only holds if decodeBody at 200 accepts exactly the JSON objects and rejects the rest. That still needs a look, since any extra checks it makes would widen what the fuzzers feed in. fuzz_support.h needs QJsonObject and optional, and the .cpp needs QJsonDocument. A small test should pin down that non-objects give nothing.